With YUV pictures switched on, the text superposer copies every incoming picture into a fresh output sample before drawing its text. For full-size video that is a whole-frame copy per picture, and it buys nothing when no other filter still holds the incoming sample. The superposer should draw straight into the sample it receives whenever nobody else holds it. It must keep copying when an upstream filter (a queue, or a renderer keeping its last picture) still holds that sample. Either way the output bytes must be identical, and held samples must never be altered.

Today the superposer is a plain TransformFilter. Each call is Transform(in, out), with out taken from the filter's own output pool. In YUV mode it copies the picture from in to out and then draws the text onto out. That is always correct, because it never writes into a sample it does not own. But it costs one full picture copy per frame, even when the incoming sample is about to be released anyway.

The base class can settle whether that copy is needed. A sample can be reused in place only when three things hold: no other filter holds it (it is not shared), it comes from a pool, and that pool is at least as big as the one this filter would use. "As big" means as many buffers and buffers at least as large. Otherwise downstream could run short of samples or room. So TransformFilter gets a passes-samples-on mode and a Writable(in) check that returns the sample only when all of this holds. At connect time it also grows the first real pool upstream to match its own, looking through TransInPlaceFilters, since those hand on the samples they receive. This is safe because connections are made while stopped and the pool is not yet committed. If the pool cannot grow, Writable simply refuses and the copy path remains. Downstream allocator requirements are forwarded upstream too, because the samples now travel on.

I could make the superposer a TransInPlaceFilter, but that does not fit. The RGB path converts into a separate image and needs its own output, and a filter that is always in place would write into samples that a queue upstream still shows. Keeping the choice per sample inside TransformFilter lets RGB mode keep today's behaviour. SetYuvPictures turns pass-through on or off, and StartStreaming records whether the YUV path is active, probably through a yuvInPlace_ flag that the YUV Transform consults. The drawing itself must then work when in and out are the same sample, which means skipping the copy. That still needs a careful look in the YUV transform. The frame rate converter is getting the same treatment, so the mechanism should stay general.

The main edge case is a sample held upstream. Even when the pool is big enough, a shared sample must go the copy route, or the holder would see its picture change. Other cases are an upstream pool that is too small or absent, and RGB mode, which should never pass samples on.

The test should pin down both outcomes with the same content. First I run Transform directly on a separate in/out pair to get the expected bytes, and assert they differ from the input, so the text really lands. Then I run a graph twice with four identical I420 frames and a source pool of two buffers. Once the source feeds the superposer directly. Once it feeds through KeepingInPlace, which holds each sample until the next one arrives. A recorder downstream notes each sample's pool. Every frame must equal the expected bytes. All four samples must come from the source's pool in the direct case, and none in the kept case. The keeper must report zero samples changed while it held them.

The direct case also exercises the pool growth indirectly, since the source starts with only two buffers. If it fails, I will check GrowUpstreamPool before the drawing code.